The centre line stage can only draw the whole centre block in one pass. The upcoming text-fitting work needs to draw a single centre line on its own, on a scratch sheet, so it can measure that line's ink against its neighbours. That drawing must match what "Create" produces exactly, with the same font, position and shape element, or the measurements will not reflect the real seal.

Today drawCentreLines measures the block, then loops over lines 1 to kCentreLineCount. For each line it selects the line's font and style, tells the canvas's shape sink which CentreLine element is being drawn, and draws the text truncated to kMaxLayoutText. The glyph's y is imageHalf plus pos, and pos was just set to block.bottom[k]. All of this sits inside the loop, mixed with the progress reporting. So nothing outside can draw one line the way the stage does. The fitting code would have to copy it, and a copy could drift from the real stage.

I will move the per-line body into a function that takes the design, the measured CentreBlock, the line index, the painter and the canvas, and declare it in the header next to measureCentreBlock. The function reads block.bottom[i] directly, not pos. This is the same value, because pos is assigned from block.bottom[k] just before the draw, so output stays identical. The loop keeps the progress bookkeeping: report, advance pos, add indentPx, report again. The index is 1-based, the same as centreLine expects. A test should render a seal before and after and check it is pixel-identical, and that the shape elements and their order do not change. It should also check that a single line drawn through the new function lands on the same pixels as in the full stage.